The helpers that build an older-version data folder for tests, and fingerprint and compare its tables, sit in the database library's directory under their own `db::testing` namespace. That is test-only code mixed in with production code, and it is kept apart from the other shared test fixtures such as the temporary folder and child-process helpers. These helpers should live with the rest of the test support, under the same testing namespace, so that tests reach every fixture the same way. Test behaviour and every assertion must stay exactly as they are.

This file tests the command-line `update` against a folder in the older table layout. It does four things: it kills the process at named points through `VANTREL_UPDATE_KILL_AT`, it resumes a run that was itself killed, it checks that a table held open elsewhere blocks the update with "Cannot lock files CUSTOMER", and it checks that the automatic backup keeps the pre-update tables. All of this depends on `writeOlderFolder`, `folderPrints`, `printsDifference`, the `FolderPrints` type and `kDroppedField`. Today these come from the db directory's older-folder header and are reached as `db::testing::...`. The file already takes its temp folder and child-process helpers from the testing directory, so its fixtures come from two places under two namespaces.

What bothers me is that a header used only by tests lives next to the data-folder database and structure-update code. Anyone reading the db directory has to work out that it never ships. The shared test fixtures already have a home, so these helpers should join them. I am moving the header into the testing directory and its contents into the project's `testing` namespace. I am not keeping `db::testing` as a nested namespace in the new place, because one namespace for all fixtures is what makes the move worth doing. I am also not leaving a forwarding header behind in db, because that would keep the test code visible there.

In this file the edits are mechanical. The include switches to the testing directory, and every `db::testing::` qualifier becomes `testing::`. That covers the return type and body of `recordsWhereverTheyAre`, the prints taken before and after each run, and the `kDroppedField` check on the Backup copy of HAWB. Nothing in the logic changes. The `.BAK` copying under a `.DBF` name, the kill points, the `--no-backup` loop and the "resumed HAWB" check all stay as they are.

The one subtle part is name lookup. The fixture class names gtest's base as `::testing::TestWithParam`, fully qualified, so gtest lives at global `testing`. An unqualified `testing::writeOlderFolder` therefore has to resolve to the project's namespace. That probably works because these tests sit inside an enclosing project namespace whose nested `testing` hides the global one, which is already how `TempFolder` is reached. I want to confirm that for each file I touch. If a file uses plain `testing::` at global scope, it would look in gtest's namespace and fail to compile. It would not pick the wrong function, but I should still check each enclosing namespace.

Other places need the same treatment. The maintenance-windows test uses these helpers in `UpdateDatabaseWindowTest` (`SetUp`, `m_before`, the `kDroppedField` checks on the Customer cursor). The startup test calls `writeOlderFolder` with "7.30". Another db test only includes the header. The build rules have to move the helper's source into the test-support library, and no production target should still list it. I also need to grep for any leftover `db::testing` references and for the old include path. I am also tidying the order-test helpers in this work.

There is no new behaviour to test here. The check is that everything compiles and the existing suites pass unchanged. That means the kill-point cases still show no difference in prints before and after. The resumed run still reports "resumed HAWB". A held CUSTOMER table still makes `update` exit with 2. The window test still ends at table version "16.00" with the dropped field gone from the converted table. If any of these fail, the helpers changed behaviour during the move, and that would be a mistake.